The pattern editor has no way to reorder a pattern within its list. It also does not refresh when a pattern is modified from outside the editor, such as by undo, rename or another tool. The view and the drag state then go stale. Reordering should be supported, and outside edits should refresh the editor and mark the document as changed.

Today CPatternEditor can create and destroy patterns. DestroyPattern notifies Selection when the current pattern goes away. But nothing changes a pattern's position in m_patterns. When another part of the app mutates a pattern, the editor is never told. Its m_dragNote and m_dragLane can then point at notes or lanes that no longer exist, and the control track and note views show old data. I'll add a move operation. It looks the pattern up with Find, does the remove and insert under CEditLock on m_mutex the way the other list edits do, and clamps the target index against the count after removal so an out-of-range index can't break Insert. It always raises m_changes, and notifies Selection only if the pattern belongs to the current m_machine.

For external edits I'll add a change hook that always raises m_changes. It only resets the drag state and sends Selection, ControlTracks and Notes when the pattern is m_current. Clearing the drag state is simpler than trying to re-resolve pointers into a pattern that may have changed. Callers elsewhere need to invoke the hook. Tests should cover moving to a negative index, moving past the end, moving a pattern that isn't in the list (no-op), and clearing the drag state only for the current pattern.